Several launcher tests each carry their own hand-written loop that polls a condition until a deadline, with differing timeouts and sleep intervals. In the spawn-starter test, the outcome of the wait is never checked. The polling should behave the same across the launcher tests, and a timed-out wait should fail the test where it happens.

In SpawnProgramStarter.StartsTheProgramInItsFolderWithItsArguments, I poll ReadFile(record) every 5 ms for up to 20 seconds and then just carry on. The loop's result is dropped. If the recorder never writes, the only failure is the later EXPECT_EQ on the file contents, which hides that the wait itself timed out. Other launcher tests have near-copies of this loop: WaitFor uses 30 seconds and 20 ms sleeps, and PumpUntil uses 10 seconds, 5 ms sleeps and pumps messages on each pass. I am moving all of them onto one shared helper, test::WaitUntil, in LauncherTestSupport.h. It takes the condition and a per-iteration action, which lets PumpUntil pass win::pumpMessages while the others pass an empty lambda. That is why the helper takes an action rather than hard-coding pumping or offering two variants.

Here I wrap the wait in EXPECT_TRUE so a timeout is reported directly. I keep ::wait and unsetenv afterwards so the child is reaped and the environment is restored either way. The <chrono> and <thread> includes go away in each file. What the test should pin down stays unchanged: the recorded line holds the folder and the three arguments, with the spaces, "$(x)" and ";" reaching the recorder literally.